Computing point (corner) normals on large meshes spends too much time finding each face's point indices. Every pass over the faces in the normal setup looks up each face's record on its own, even when the face records already lie one after another in face order, which is common for a list filled face after face or a packed copy of one. I want these passes to be faster for that layout. The results must stay bit-identical to today's in every smoothing mode, for both in-order and scattered record layouts, including dead, degenerate, short and invalid faces.

Today every pass in the point normal setup fetches each face separately with GetFaceFlags(f) and GetIndexes(f, k). This happens in ComputeFaceNormals, in SumSingleGroups (which also calls GetIndexes for the face kAhead positions ahead so it can prefetch point states), in CCornerAdjacency::Build, and in the final loop that writes the channel indices and flags. Each GetIndexes goes through the offset table to reach the record. When the records already sit back to back in index order, that extra indirection is wasted: the next record begins right where the current one ends, at RecordBytes(capacity) past it.

I plan a small reader, CFaceWalk. It reads the flag words straight from the main array using the element stride, copying them out with memcpy so alignment does not matter. It returns records either through the offset table or, when told the records are sequential, by advancing a pointer from record to record. The pointer only moves forward, so every pass that uses it must call Record or Indexes once for every face in increasing order. That requirement changes the shape of the loops: in Build and SumSingleGroups the indices are now fetched before the liveness check rather than after it, so the walk stays in step even for dead faces.

I also need to know whether the records really are sequential. I don't want a separate pass just for that. ComputeFaceNormals already touches every record, so it can compare each record's address with the end of the previous one and return the result. It reads records through an offset-table walk, which stays correct whatever the layout. When the normals are not our own (ownNormals is false) I leave sequential false, and everything falls back to the offset table. That path is slower but correct. An empty list gives null pointers and never dereferences them.

For prefetching, SumSingleGroups uses a second walk that is advanced kAhead records up front, so it can stay that far ahead of the main walk. In the channel loop I walk the geometric list and the channel list in parallel. The channel list is this channel's own copy, packed from the geometric one, so I assume it is in index order whenever the geometric list is. That is worth confirming against how the copy is built. The channel indices are written through a const_cast of the walk's pointer. The flags are built as a local value and stored with memcpy at the stride.

One edge case needs care. An invalid geometric face used to have its channel face emptied in the middle of the loop with SetSize(0). I'd rather not change a record while a stepping walk relies on the layout as it was copied. So that loop only records that some face was invalid, and a second pass afterwards empties those faces through GetFace and SetSize(0). The flags (FACE_INVALID | FACE_HIDDEN) are still written in the main loop. Dead faces still have their channel indices zeroed, and faces with fewer than three corners are still marked invalid, as before.

The test should pin the existing golden hashes for the creased field under both layouts. One layout is sized exactly from the corner counts, so records follow face order and get stepped through. The other starts as triangles and then moves the quads out of line, so it goes through the offset table. Both must produce the same pins in every mode, including the dead, degenerate and invalid faces the field contains.